Finished URL downloads are journaled one at a time, straight from the download hook, and their status lines go out right away. A finished download can be recorded and reported as done before the data is durable on the destination volume. Each download should be journaled only once it is durable. It should fail with the reason if the volume cannot be synced, and journal and volume syncs should be batched across downloads.

Today run_url_sources journals each ended download itself. It calls job::record_file_result directly in hooks.on_finished, then fills `finished` and pushes the status line under finished_mu. Nothing syncs the destination volume before that record, so after a crash the journal can claim a file whose bytes were never flushed. The copy phase has the same need, and it now takes a shared committer in CopyPhaseInput. So rather than adding a per-download fsync here, I'll take a ResultCommitter& parameter and route each downloaded result through submit, with a deliver callback. That callback records the result in `finished` and the status line only after the batch is synced and journaled. If the sync fails, commit_batch rewrites the error, and the line then shows the failure. Skips stay local because they have nothing to flush.

Since the callbacks write into `finished`, I must drain before reading it. There is also a subtle case. If the run is stopped and then resumed before the last download ends, the hook drops those downloads as kStoppedText. So on success I resubmit every unfilled slot from the returned results and drain again. Tests should check that nothing is journaled before the volume sync, that a sync failure shows as a failed line, and that a stop followed by a resume still yields every result.